Video titles come straight from the watch page, and some are hostile: control characters such as NUL or terminal escapes, quotes and shell syntax, backslashes, titles made only of dots, titles a thousand characters long, and right-to-left overrides that make "song…gpj.exe" look like it ends in ".jpg". Today an unknown entity or a raw control character survives into the title and from there into the MP3's tags, where a NUL can end the text early. Whatever the page says, the download should finish with one MP3 in the output folder, under a name the file system accepts and that shows honestly, and the tags should still carry the title.

Right now WatchPage::parseYoutubeTitleFromMainContent trims, decodes entities, turns slashes into dashes and stops at the first line end, but it leaves every other control character in place. An entity it does not know, such as &rsquo;, becomes \u001F. OutputFileName::fileName already maps code units below 0x20, 0x7F and "/" to "_", so the file name copes with these. The tag text, however, gets the raw characters. Separately, nothing strips the bidi embeddings, overrides and isolates, so a name can display in a misleading order.

I handle each problem where it starts. In the title parser, any character in QChar::Other_Control becomes "_" and a tab becomes a space. That covers C1 controls as well, and the tags then get the same visible text as the file name. In fileName I drop U+202A–U+202E and U+2066–U+2069 outright rather than marking them, because a stray "_" in their place helps nobody. I keep U+200F, which only marks direction and does not reorder what follows. The tags keep the full title, overrides included. Only the file name has to stay honest in a file list, and the tag should stay faithful to the page.

The edge cases go into an end-to-end data-driven test, hostileTitles. A title of ".." should give "...mp3", which is still a real file. Backslashes should come out as "-". A 1000-character "é" title should cut to 117 characters: two bytes each against the budget left after the temporary suffix and ".mp3". The tag title should still hold all 1000, and the v1 title should hold 30. Hebrew letters and format marks should show as "?" in the v1 tag.

For each row the test deletes the input after converting. It then checks that the output folder holds exactly the expected name, and that tag lines 0 and 4 hold the title and the v1 title. It also confirms that no "pwned" file appears, so the shell text was only ever treated as a name. The parser's unit data needs updating too: the unknown-entity row becomes "Don_t", and I add a row mixing controls, &#0;, DEL and a tab. The file-name tests get a row where the overrides are dropped.